When 点検 replaces text in a cell from outside the editor, the other views do not all follow reliably. The table, its marks, the editor showing the selected cell and 点検 itself should all show the new text. Otherwise, typing on in the editor can bring the old text back and undo the replacement. Every edit also resets the whole table and loses the view's state, and that should stop.

Today classEdited just calls showClass. showClass calls m_model->classChanged() and reselects a clamped pupil when the class is open and has pupils, so every edit is a full model reset, and the selection is rebuilt from modelReset. A cell written by 点検 has no single path through the store that also refreshes the editor's copy of the text. That is why typing can restore the old text. I'll give the window a public writeText(pupil, field, text) that returns false when the store refuses the edit, so a bad pupil index like 7 fails. Its body goes in a separate texts source file. I'll split the refresh in two. classEdited does a plain classChanged, and classReplaced, driven by the store's bookReplaced, does a full reset and reselects a clamped pupil. applyEdit takes a tellTable callback so that pupil insert, move and remove send fine-grained model signals. When no pupil index comes back, it falls back to showSelection. The selection then follows rows by itself through structureChanged.

CellMarks moves to its own header so that the table and 点検 share it. The check code then reuses cellMarks instead of working out the length and limit separately. importRoster should call classEdited. A test should write a cell and then check the editor text, the TextRole data in the model, unsaved changes, and the false return for a pupil that does not exist.